Several GUI test suites each carry their own private copy of "replace a field's text by typing" and "click a button". The copies have drifted apart. Some don't clear the field before typing, and they click checkable buttons at different offsets. The tests should share one consistent way of doing both, so every suite behaves the same.

Each fixture defines its own copy of these helpers today. The reactor picture fixture has type and click. The Monte Carlo test has klick, which clicks push buttons in their centre and other buttons at x = 8. The XY editor has tippe, and the fitting test has type. The typing versions differ in a way that matters. Some select all and then press Backspace before typing. Others only select all and type over the selection. The reactor picture click also uses x = 6 rather than 8. A test's result can depend on which copy it happens to use.

I'll put one typeInto and one clickButton in the shared test helper file, beside processEvents. typeInto takes any QLineEdit rather than NumberField; txtW is already passed where a NumberField is expected, so it is a NumberField too. It always clears with Backspace first. clickButton keeps the Monte Carlo rule: push buttons get a plain click, and option buttons and check boxes are clicked near their indicator at x = 8. The new code needs the QLineEdit, QPushButton and QTest includes. Every fixture has to drop its local helper and call the shared one, whether through a using-declaration or with a test:: qualifier.

The comma-locale and refusal tests in the fitting and XY editor suites are worth rerunning, because those suites never pressed Backspace before. Typing "0" must still land as 1e-8, and "0,03x" must still end up as "0.03". The reactor picture tests now click at x = 8 instead of 6, so it needs a look that each click still lands on the indicator.